The Gauss estimate gives wrong widths on noisy curves. A small wiggle of noise on a peak's flank is taken for the start of another peak, so the flank is refused and the peak can end up with no width and be pruned. Noise maxima on a peak's top are also listed as neighbours before pruning removes them, and they cost a real peak its better flank. A single Gauss curve should keep its own width and area on a noisy curve and beside neighbours, listed or not. Real neighbouring peaks should still hold up a flank.

Today Flanke walks from the peak's grid point outward on the raw baseline-free values and gives up as soon as one point lies more than 2·halb·kAnstieg above the lowest point so far, which is 2 % of the peak's height. On a clean curve that separates a wiggle from a neighbour's flank. On a noisy curve one point's noise easily exceeds 2 % of a modest peak, so a flank is blocked long before half height. With both flanks blocked the peak keeps W = A = 0 and is pruned. With one blocked, the other flank stands in for both, even when the peak is symmetric.

A second fault is in Berechnen. It measures every listed peak beside the nearest listed positions before any pruning runs. The peak search lists every maximum, so the maxima of noise on a peak's top count as neighbours closer than kNachbarReichweite half widths. They make Messen throw away a perfectly good flank, and afterwards pruning removes those very neighbours.

I want a noise scale the threshold can follow. Rauschen takes the median absolute second difference over the curve: a curve smooth over a few grid steps keeps it small, and the median ignores the peaks. I scale it by 1.4826 and divide by √6 to get one point's spread. Flanke then judges the curve by Mittel, the mean over a point and kMittelPunkte points on either side. A real rise must exceed both kAnstieg·h and kRauschAnstieg times the noise of such a mean, which is the point noise over √(2·kMittelPunkte+1). I compute this anstieg once in Messen and pass it to Flanke. I prefer this to raising kAnstieg, because a fixed share either still trips on noise or swallows a real shoulder on clean curves. I also prefer it to smoothing the curve here, because smoothing would bias the half-height positions themselves. The crossing of halb is still found on raw points, so the interpolated half-height position stays unchanged.

For the neighbours, Berechnen first measures each peak alone, sorts, and prunes. Then, in a loop, it measures the survivors beside each other and prunes again until nothing more goes. That loop ends because Ausduennen only reports true when a peak was removed. Even then, a noise maximum may survive pruning, so Messen only lets a close neighbour hold a flank if Eigener_Gipfel finds it is a peak of its own. It is not one when its mean lies within anstieg of the top's mean and no valley between them dips deeper than anstieg below the lower one. A neighbour position mapping outside the grid counts as a peak of its own, which keeps today's behaviour. I am assuming a Gitterpunkt helper already exists in this file, but that still needs a check.

Edge cases: Mittel clips its window at the curve's ends, so the average near the edges uses fewer points. Rauschen returns 0 for curves too short to give a second difference, which leaves anstieg at the old 2 %. On a clean curve the noise term is tiny, so the behaviour probably matches today's. The header needs the extra rauschen parameter on Messen, the declarations of Messen_Alle and Ausduennen, and an updated comment on Berechnen saying peaks are measured again beside each other. Rauschen, Mittel and Eigener_Gipfel stay file-local, and vector has to be included for the median.

Tests should pin down three things. A single Gauss with seeded normal noise, found by the real peak search with the pruning of a curve kind, keeps its standard deviation. Two real peaks a few standard deviations apart still measure each other's widths correctly. Noisy sums of peaks keep each peak's width. The existing clean-curve width and area tests must keep passing unchanged.